The document readers parse XML through Qt's stream reader, and that reader cannot say which namespace a prefix is bound to at the current element. To decide whether an mc:Choice branch is usable, the Word story reader has to keep its own namespace stack, pushed and popped alongside every element it opens and closes. That is fragile and duplicates work the parser already does. The shared XML helpers and the readers that use them should run on a reader that resolves prefixes itself, so this bookkeeping can go. Parsing results must not change.

Today every shared helper in this file except IsTrue and CheckNesting takes a QXmlStreamReader. That covers NextChild, ReadToEndFinding, Is, both Attribute overloads, RelationshipAttribute, EnterRoot, ThrowIfError, the anonymous ChoiceIsUnderstood and ReadAlternateContent. The readers built on these helpers pass the same Qt type around: the Word story reader, the ODF story and body readers, the OLE object scan, the xlsx rich-text reader and the ODF meta statistics. The real difficulty is in the Word story reader. Deciding whether an mc:Choice is usable means mapping each prefix in its Requires attribute to a namespace URI. QXmlStreamReader keeps that mapping hidden, so the reader keeps an m_namespaces object, calls Enter on every Push and Leave on every OnEndElement, and asks it ChoiceUnderstood. If any push or pop is missed on some path, the mapping is wrong for every element after it.

The fix is to run on the project's own streaming reader, which can answer namespaceForPrefix for the element it is standing on. Then ChoiceUnderstood becomes a small member of WordStoryReader. It splits Requires on spaces, skipping empty parts, resolves each prefix, and checks IsUnderstoodNamespace. The Enter and Leave calls, and the tracker behind them, can go. I could keep QXmlStreamReader and make the tracker sturdier, but that still means a second copy of state the parser already has. Moving every helper and reader together also keeps one reader type at each call boundary, so nothing has to convert or wrap.

In this file the work is mostly mechanical: parameter types, TokenType and its StartElement and EndElement values, and the attribute loop type, which becomes the new reader's attribute class. The namespaced Attribute overload no longer calls toString on namespaceUri and localName, because the new attributes().value takes views directly. I need to confirm that it matches on namespace URI and local name the same way the Qt version did. RelationshipAttribute still relies on namespaceUri().endsWith("relationships"), so the new attribute type must expose its namespace URI as something that supports endsWith. ChoiceIsUnderstood here still works against a caller-supplied list of understood prefixes. I'm leaving its behaviour alone and only changing its parameter type.

Callers need a few adjustments besides the renames. The Word reader changes addData to setData, which probably assumes the whole part is given in one go; I'll check that setData handles being given the whole part in one call. The calls to readElementText lose the SkipChildElements argument in both the Word ReadText and the xlsx ReadTextElement. The new reader's readElementText therefore has to skip child elements by default and return only the direct text. If it errored or stopped on a child element instead, w:t or t content with stray markup would behave differently. The ODF meta statistics and ODT reader files switch their include to the new header.

Edge cases I care about start with a Requires prefix declared on an ancestor rather than on the Choice itself, and with a prefix redeclared deeper with a different URI. A prefix that has no binding should resolve to something IsUnderstoodNamespace rejects, so that branch is skipped and Fallback is used. hasError must still report malformed input so that ThrowIfError and EnterRoot throw the same DocumentError. The depth counting in ReadToEndFinding and the OLE scan relies on the new reader emitting StartElement and EndElement in the same pairs as before.

Tests should cover several things. AlternateContent should pick Choice when the required namespace is declared on an outer element, and fall back when the prefix is unbound or not understood. Text elements that contain child elements should still yield only their text. A namespaced attribute lookup should ignore a same-named attribute in another namespace. A relationship id should still be found. Malformed XML should still produce the damaged-part error.